Every polling page repeats the same boilerplate to read from the controller: shared pointers for the result and an ok flag, a background read, and an early return when the read failed. The analog input page is one of them. This should become one shared, concise polling pattern, so each page states only what it reads and how it shows the result.

Right now CHandADDA::Poll returns early when presenter_ has no analog channels. Otherwise it allocates a shared vector and a shared bool, and hands context_.link->Run a worker lambda that stores the result of ReadAnalogInputs. A completion lambda then returns when the read failed, or applies the values through presenter_.ApplyInputs and refreshes the changed cells in inputs_. CHandZelReg, CMonitor_IO and CED_Debug carry near-copies of this, and the monitor pages also had their own CMonitorPollPage base. I am moving all of these to the common polling page and its PollRead<T> helper. It takes the reader function and a callback that receives a const reference to the result, and it runs the callback only on success.

For this page I keep the HasAnalog guard before the call. The cell update stays as it was, column + 1 included, and only the parameter changes from a pointer dereference to a reference. A test should pin down three things. Cells update after a successful read. Nothing changes when ReadAnalogInputs fails. No read is issued when there are no analog channels.